The options menu currently goes through a single catch-all dialog hook that is keyed by command number. Step recording also has its own dialog hook. Each options page (metronome, key commands, MIDI assignments, instrument lists, ports, on-screen keyboard, general) should open as its own dialog. Step recording should no longer need a dedicated dialog of its own. The UI also needs a way to show a plain information note, not only an error box.

Right now UiHost has ShowOptionsDialog, which takes a command id from the cmd::OptMetronome range and returns false by default, and ShowStepRecord, which Application::StartRecord calls after starting the step take. I want separate virtuals with a default of false: ShowMetronomeOptions, ShowKeyCommands, ShowMidiAssignments, ShowInstrumentLists, ShowPorts, ShowOnScreenKeyboardOptions and ShowGeneralOptions. With these, a host implements only the pages it has, and the application no longer passes a raw command id through an opaque uint32. ShowStepRecord goes away because StartRecord now builds a ValueDialog from StepRecordDialog() and runs it through RunValueDialog first. That way the note length and step size come from the dialog before the take starts. After this, any other callers of ShowOptionsDialog or ShowStepRecord still need a look, along with any overrides in concrete hosts and test fakes. They must be moved to the new names or they will fail to compile.

I am also adding ShowInfoText for notes, such as start-up messages, that are not errors. Its default falls back to ShowErrorText, so existing hosts keep working with no change. A test should pin down three things. First, the default implementations return false and change nothing. Second, each options command reaches its own method. Third, when the base implementation of ShowInfoText is used, it forwards to ShowErrorText with the same text.